When setting a device's date and time over the web interface, an answer that is lost is handled differently from every other setting. If the read-back that follows cannot read anything, the user is told the set failed, even though the device may have taken the new time. A request that was never sent still triggers a pointless read-back. The date/time write, on both connection kinds, should settle exactly as the other writes do, so that its outcome is reported honestly and in the same terms everywhere.

Today setOverVlnet does its own settling. It asks SettingReadBack::settledByWrite whether the write result already decides things. If not, it ends the write session and calls a local helper, readBackOverVlnet. That helper opens a VlnetLogin, queries the time record, compares it with timeRecordHolds and returns a Holds that setOverVlnet hands to statusOf. setOverWeb settles differently. If reply.answered() is true it judges the reply with dateTimeSetStatus. In every other case it opens a fresh WebRun, reads kDateTimeGetPath, and returns kDateTimeSet only if the read came back Ok and webDateTimeHolds agrees. Anything else is kDateTimeFailed.

That web branch is where the trouble is. It never tells a request that was not sent from an answer that was lost. When it cannot read back, it falls to kDateTimeFailed instead of going through statusOf. statusOf probably maps Unknown to DeviceStatus::AnswerLost, so a date/time write whose fate is unknown is shown as failed. The other writes are moving to a shared shape: settledByReply for web replies, settleVlnetWrite for VLNET writes, and settle to join an early verdict with a read-back. Under that shape, Delivery::Answered yields the judged status, NotSent yields the failure, and only AnswerLost reads back. I want the date/time paths on the same footing rather than keep a hand-rolled copy that has drifted.

For VLNET I drop readBackOverVlnet and pass settleVlnetWrite a lambda that takes the login handle. The shared code already ends the write session and opens the login, and it returns Unknown when the login has no handle. The lambda only queries with queryTimeRecord and compares. For the web path I wrap dateTimeSetStatus(reply) in settledByReply and pass settle a read-back lambda. I keep the local logic in lambdas rather than new named helpers, because the read-back is short and tied to record, calls, and sinceWrite, which it captures by reference. The lambdas run synchronously inside settle, so those references are still live.

There are edge cases to keep straight. sinceWrite.elapsed() is still read at comparison time, so the allowance for clock drift since the write stays as it was. In the web lambda, a read that is not Ok must return Holds::Unknown, not Other, or the honest "answer lost" status collapses back into a failure. A read that is Ok but does not hold must be Other, so it still reports kDateTimeFailed. dateTimeSetStatus(reply) is now evaluated even when the reply is not answered, and its value is simply discarded. I should check that it is harmless on an unanswered reply. Both lambda branches must return the same Holds type so the lambda's return type deduces cleanly.

Tests should pin down four web cases. NotSent gives kDateTimeFailed with no read-back issued. Answered is judged by the reply alone. AnswerLost with a matching read-back gives kDateTimeSet. AnswerLost with an unreadable read-back gives the answer-lost status, not kDateTimeFailed. For VLNET, a decisive write result must not touch the session, and an unsettled one must end the session before logging in to read back.